The test fixtures reach straight into the application controller for everything: its windows, menus, session, radio factory, DAX devices and its flags such as the debug log path and radio-startup state. The controller is being reorganised so these are no longer public members of its own. The fixtures and tests should keep exercising exactly what they do today, through the controller's new grouped accessors. They must still build and pass.

Today the fixture helpers read controller->debugLogFilePath, controller->mainControls, controller->prefsWindow and controller->menus directly. Other tests do the same with radioFactory, session, daxDevices, hud, cwxWindow, memoryPanel, tnfPanel and radioStartupComplete. The controller now splits what it holds into two groups. Owned objects such as windows, panels, menus, the session and the factories are reached through rooms(). Plain flags and values such as debugLogFilePath and radioStartupComplete are reached through state(). So every access to these members in the fixtures has to go through one of these two. I keep each helper's signature and behaviour unchanged. logText still falls back to an empty string when the log file can't be read. prefsControl still throws when no control has the name. So no test body that calls these helpers needs to change.

I won't add forwarding getters on the controller for each old member. That would keep the wide surface the reorganisation is meant to shrink. Going through rooms() and state() also shows the reader which kind of thing each test touches. Some lines get longer and need rewrapping. Other test files need the same mechanical edit: the DAX PipeWire tests and the window-on-screen tests. Anywhere else that still names the old members probably needs it too, and I should search for those. A file that now names the window and menu types directly may need their headers included. No new test is needed. The existing tests compiling and passing unchanged is the check.